On warped sides whose run-out swishes once a turn, the side's end is sometimes placed wrongly. When a fade dies into the run-out, the end can land before the fade's last sound. When the music stops without a fade, a correct end can still be flagged as doubtful. This happens when the warp's swell repeats at about the record's turn, or when the fade is slow against a short turn. The end should sit at the music's last sound and stay unflagged, because users rely on both the end point and the doubt flag.

Today `warp_turn` first measures a plain turn (`plain`) over the settled stretch after the end. If a swish stands there, it measures again with the swish taken away, and the result of that second measurement becomes the returned `WarpTurn`. The plain lag is then thrown away. `music_in` passes only that swish-less turn to `over_later_turns`, which moves `e` out to the fade's last sounds, capped at `swish_from`. Afterwards `louder_past_end` decides whether the turn just past `e` is louder by `kFadeOver` than each of the next `kLaterTurns` turns. It compares plain averages over whole turns, and a louder turn feeds `end_doubtful`.

Both faults come from that single swish-less view. A warp's turn measured without the swish can be slightly off when the warp runs at about the record's turn. It can also be too short for a slow fade to fall `kOverTurns` within a turn or two. In either case `over_later_turns` finds nothing, or finds too little, and the end stays short. The plain turn still lines up with the swish, because the swish stands at the same point of each record turn. So it can still tell the fade's last sounds apart from the same point of the swell one or two turns later. For the doubt flag, one turn of the run-out can hold one more loud swish burst than the next. The plain average then rises by the burst and not by any fade, and a correct end gets flagged.

My plan is to keep the plain lag on `WarpTurn` as `first`, set only where a swish was taken away, with 0 meaning none. In `music_in` I run `over_later_turns` a second time with `WarpTurn{turn->first}` and keep the larger result. Whatever either turn tells stays, still capped by `swish_from`. I prefer this to replacing the swish-less turn with the plain one, because the swish-less measurement exists for the cases where the swish would mislead. Taking the max only ever moves the end later, never earlier. For `louder_past_end`, I pass the measured turn and require the past turn to be louder both with the plain averages and with the swish's bursts left out of every turn's average. A turn counts as louder only if it is louder in both views. I considered subtracting bursts only, but the plain check was already there and I don't want to loosen it.

The averaging lambda has to count only the windows it keeps. If every window of a turn were on the swish, it would divide by zero, so I clamp the count to at least 1. When `less` is null the average is the same as before, since all `turn` windows count. When the turn came from `plain` alone, its swish is empty. `on_swish` then probably returns false everywhere, so the second pass repeats the first, but I need to check that. The new parameter defaults to nullptr, so any other callers probably keep their behaviour, and that needs a look as well. Because `turn` is used both inside the branch and in the `louder_past_end` call, I hoist it out of the `if`.

Nothing else in the shown flow needs to change. `first` defaults to 0, so existing `WarpTurn{lag}` constructions keep working.

A test should build mixed warped sides with a once-a-turn swish. One should be a 45 rpm side fading with a swell near 0.83 Hz, and one a 33 rpm side fading with a 1.6 Hz swell. A third should be a 33 rpm side that stops without a fade. For each, it should assert that the end is no earlier than the music's end, less a few milliseconds for window alignment, and no later than `kLatestEnd` after it. It should also assert that `end_doubtful` is false.